The daemon tracker test has its own private copy of the logic that finds test programs beside the build's test binaries. That logic already exists in the shared node test helpers, and the copy can drift from it. Tests should locate helper programs such as the tracker in one shared way.

This test file defines its own tracker_binary(). It reads QV_TEST_BINARY_DIR from the environment, falls back to the compile-time macro of the same name and then to ".", and appends "/tests/test_tracker". The nodetest helper header does the same thing in node_binary(), but hardcodes "test_node". So two functions resolve the binary directory, and each new helper program would need a third. I make the helper generic instead: tool_binary(name) builds "<dir>/tests/<name>", and node_binary() becomes a thin wrapper around tool_binary("test_node"). node_binary() keeps its name so its existing callers probably need no edits.

The tracker test then calls nodetest::tool_binary("test_tracker") and drops its local function. The environment-then-macro-then-"." order stays exactly as before, so the resolved path should not change. Nothing new needs testing here. The check is that the tracker test still starts its tracker through StartReady and gets a port, and that node-based tests still find test_node.